The find-number window shows errors from the core, such as a bad range, a bad pattern or a written number with a stray character. Today the core hands these over as English sentences. The window translates them by looking up the exact wording, and it picks the counted ones ("more than N digits/places/numbers") apart with a pattern. If a sentence in the core changes, the translation silently falls back to English. The core should report what went wrong in a structured form (kind, position, limit), and the window should word it in the user's language from that. What the user sees should stay the same.

Right now the window's little helper `Fault` takes the written text and a `WrittenNumberError`. It returns `CoreMessage(error.why)`, with "'c' " in front when `error.at` points inside the text. `CoreMessage` takes an English string, runs a regex for the counted messages, and otherwise relies on the text matching a `QT_TRANSLATE_NOOP` list kept by hand in the translations code. The range branch of `ButtonFindClick` does the same thing with a `std::string rangeWhy` from `NumberRange::Parse`. So the translation depends on the wording. Core and GUI share a sentence, but nothing checks that it matches.

The core now reports a `Fault` with a kind, a position and a limit. `NumberRange::Parse` fills a `Fault&`, and `NumberPattern::Parse` assigns a `Fault` straight into its `WrittenNumberError`. That error probably is or extends a `Fault`, because `error.at` is still read and the parse code assigns a `Fault` to it. On the GUI side, `FaultText(const Fault&)` switches on the kind and formats the limit with `%1`, which takes the place of `CoreMessage`. The window has to follow. The range branch holds a `Fault rangeFault` and shows `FaultText(rangeFault)`. The helper now calls `FaultText(error)` for the reason. The helper's old name `Fault` would now collide with the core type, so I'm renaming it `NumberFault` and updating its three callers in `WrittenDigits` and the two pattern checks. I'm keeping the helper rather than inlining it, because the "'%1' %2" quoting of the bad character belongs to this window, not to `FaultText`.

Edge cases: the position check stays as it is, so `kNoPosition` or a position at or past the end still gives the reason alone. The pattern parse used to reset `error.at` to `kNoPosition` by hand. The new `Fault` values for too many places and too many numbers carry `kNoPosition` themselves, so a leftover position from dialing can't produce a wrong quoted character. `FaultText` returns an empty string for kinds such as `kMessage` and `kNoDigits`. Whether any of those can reach this window through a `WrittenNumberError` still needs a look. If one can, the user would see "Bad pattern: ." or a bare quoted character.

For tests: the Slovak translation test should build faults directly. `kLetterWithoutKey` at position 3 should give the Slovak letter message. `kTooManyDigits` with limit 15 should give "viac ako 15 číslic". `kMessage` should give an empty string. The existing ranking test that calls `NumberRange::Parse` just switches to a `Fault` out-parameter.